With two or more meters, each meter is a separate frameless top-level window beside the full-screen main window. Window managers may stack them behind the main window or above its dialogs and message boxes. A frame of all meters does not reach the screen in one flush, and meters may get their own task bar entries. When the program is started a second time, only the main window comes forward. The meters should stay with their window, and a second start should bring all of them to the front.

Today `ComputeLayout` moves each `CDlgMeter`, created with `Qt::Window | Qt::FramelessWindowHint`, to a screen position and shows it. Nothing ties the meters' stacking to the main window. `CSonaltApp::OnNotice` raises and activates only `m_mainWnd` and posts `WM_SECOND_INSTANCE`. My plan is to reparent the meters as plain child widgets of the full-screen window when the layout holds two or more. The window then takes the monitor rectangle, so child positions are the screen position minus its top-left. A single meter stays a standalone tool window kept out of the task bar. I switch the parent only when the meter's role really changes, then resize to the meter size, move, show and raise it, so it sits above the tool bar where a small monitor makes them meet. The second-start handling moves into the dialog as one call. That call also raises any standalone meters, because without a window manager nothing else keeps them above.

The face surfaces also have to change. They are currently sized `Size_w x Size_h` unscaled. They should hold the whole face drawn at the display scale, and be rebuilt whenever that size changes. I also want to record the input channels the run delivers when it starts. OnLevels can then probably tell which meters have a delivered channel. The layout tests must find meters by their global position and check that they are not hidden rather than visible, since that works for both roles.